The register-access tree test covers registers of 1, 12, 32, 40 and 64 bits, but nothing just below the 64-bit limit. The widest registers are where the computed maximum is most likely to go wrong: 64 bits yields UINT64_MAX, 40 bits yields an exact value, and nobody has checked what a 63-bit register reports. I want the test to include a 63-bit register and record the maximum its feature gets today, so that any change in how wide maxima come out is noticed.

The fixture builds a tree from a small table of Device1 registers. The test checks the child names under "Direct Register Access", which are the name followed by the bit width in parentheses. It also checks the wideInteger bounds: 1099511627775 for the 40-bit register and UINT64_MAX for the 64-bit one. Every width covered so far gives either an exactly representable maximum or the full 64-bit value, so nothing in between is tested. I am adding "Device1_SixtyThree" with address 100106, width 63 and the flag set to true, next to the other registers in the table.

The feature for the new register, 1100106, reports a maximum of exactly 2^63, not 2^63 − 1. My guess is that the value passes through a floating-point step on the way, where 2^63 − 1 cannot be stored and rounds up. That deserves its own look later. For now I want the test to state the actual value and carry a short comment explaining why it is not the obvious 2^63 − 1, so nobody reads it as a typo. I write the expected value as uint64_t{1} << 63 so the constant says what it means.

Adding the register also adds a child. The childNames expectation therefore gains "Device1_SixtyThree (63)" at the end, since the children follow table order. The feature ids follow the existing pattern of 1000000 plus the address. No other check in this test depends on how many registers there are.